The notes' flat command buttons are built in two places that each set the caption, auto-raise, tooltip and screen-reader name themselves: the main window's hidden buttons and the other notes view's own buttons. The two copies can drift apart, so a button in one place could lose its tooltip or accessible name. Both should build these buttons the same way, from one place.

Right now noteButton in this file makes a QToolButton with make, then sets its text, auto-raise, font, fixed size, tooltip and accessible name, and hides it. ownButton in another file repeats the caption, tooltip, accessible name and auto-raise setup, only with a 12-pixel font and a fixed height of 22. The shared part is the part that matters for screen readers, since a caption like "√" or "A" means little alone. I'll pull it into one function, notesCommandButton, declared in the notes header next to NotesParts. It takes parent, name, caption and what the button does. Each caller then only adds its own layout details.

I'm putting the shared function outside the anonymous namespace because the other file calls it. It builds the button with empty geometry, so noteButton now has to call setGeometry itself before setFixedSize. Font, size and hiding stay with the callers. A test should check that buttons made by both routes have a tooltip and an accessible name equal to the description, and are auto-raised.